Scrolling the board with a touchpad feels coarse or lossy. The board treats every wheel event as notches of a mouse wheel and throws away fractions of a pixel, so small, smooth movements scroll too little or not at all. Touchpad scrolling should follow the fingers exactly, and fine turns should add up to the full distance.

Right now `scrollByWheel` takes only `angleDelta`, in eighths of a degree, and `sideways`. It converts that into pixels as `wheelScrollLines() * kWheelLinePixels` per `kNotch`, using integer arithmetic. When a touchpad sends small angle deltas, the division truncates them to zero or a few pixels, and that loss builds up. The pixel delta that touchpads give is ignored entirely, even though it is exactly what the user moved.

I'll pass `pixelDelta` in as well. When it is non-null I'll use it as is, and otherwise fall back to the notch conversion, now in doubles. To keep fractions, I'll hold a `scrollRemainder_` QPointF member. I'll subtract each delta into it, scroll the integer part, and keep the rest. Truncating with `int()` rounds toward zero, so negative and positive leftovers behave the same way. The sideways swap now acts on the combined vector: a vertical-only delta becomes horizontal. The header comment and the caller in `wheelEvent` need updating to pass `pixelDelta`. A test should send many sub-pixel wheel deltas and check that the total scrolled equals their sum, and that pixel deltas scroll one to one.